Right-clicking a panel for a drive that belongs to another machine (a name like "web1:9100:/srv") still offers Open. A double click on that panel tries to open it as well. That drive has no folder on this machine, so the command can only fail. The menu and the double click should offer only what works for that drive: Open and Eject for this machine's drives as today, and only Hide for a remote drive.

Right now TDriveMenu::PopupFor takes a drive name and a single `ejectable` flag. Build always adds Open, adds Eject when the flag is set, and always adds Hide. TDriveActions works that flag out from the drive type, removable disk or compact disc. Nothing in that path asks whether the drive is local, so a remote drive gets Open. A remote CD drive would also get Eject for a device this machine doesn't have. I could add a second bool next to `ejectable`, but a pair of bare bools in the call is easy to swap. Instead I'll pass a small struct of commands, Open defaulting to true and Eject to false. The menu then just follows what its caller says. Deciding what applies to a drive belongs in TDriveActions, where the frame and the locality check live.

TDriveActions needs one function that both the popup and the double-click gesture use. Otherwise the two would disagree for a remote drive. For a remote drive it returns neither command. For a local one it returns Open, plus Eject when the type is removable or optical. The header comment on the section also needs updating to match. The test table should switch to the new struct and add a remote case whose section is only "Ocultar esta unidad" followed by the rest of the menu. The existing stick and /home cases should keep their current captions.